Registering a form file that an earlier number already uses does not always share it. Once an alias sits among the earlier numbers, later files load a second time. Also, a magnification of 0 can leave a number drawing at 0 percent. When the current number becomes an alias, its slot goes stale. Sharing should see past aliases, scale should stay sensible, and the current form should keep drawing.

Right now SetForm walks earlier numbers only while their fileName is non-empty. An alias clears its fileName, so the walk stops at the first alias and never reaches the owners past it. The same file then gets a second slot and a second load. I'll resolve each earlier number through Owner() and compare the owner's name. I'll stop only when Owner() returns below 0, meaning no name at all, and make the new number an alias of that owner, so aliases never chain. If the number being re-registered is currentNo_, its own slot has just been released. So I point currentSlot_ at the owner's slot when the owner has one.

Scale is a second problem. The alias branch copies magnification unconditionally, so 0 is stored and every object lands on one point. The owner branch keeps the old value, but a fresh number still has none. A small shared helper should store magnification and offsets only when magnification is above 0. Otherwise it keeps what the number has, falling back to 100 when that is below 1. Negative values count as none. The header comment and the SetForm comment need to describe both rules. Tests should pin down the load count, aliasOf resolving to the owner, CurrentSlot after the current number turns alias, and a table of magnification cases.